The end-to-end test that calibrates filter A runs its zero and span cycles against a cell whose readings are held artificially quiet. It sets noise to 0.001 and drift to 0 by hand, and only then checks that the derived offset and span factor match the monitor's own parameters within 1%. The test should run the calibration against readings that behave the way a real person's monitor does, as the simulated monitor normally produces them. Once it does, the tolerance on the recovered factors should be tight enough to catch real regressions in the calibration math.

Right now the test feeds the simulated cell a script that starts with "noise 0.001", "drift 0" and "temperature 25", then "zero" or "span A 700", for each of the two runs. The noise and drift lines flatten the signal so the averaged readings land close to the monitor's stored C_OF_F and C_CO_F_1. The 1% tolerance on m_concOffset and m_spanLow was sized for that quiet setup. The result is that the calibrator is only shown to work on near-ideal data, which is not what a person calibrating against the monitor gives it.

I want the cell to move the way the simulated monitor does. The simulator state exposes a motion setting, so before the zero run I set it through sim.Modify to kovo::sim::LivelyMotion(). I drop the hand-written noise and drift lines and keep only the temperature, which still needs to be pinned to 25 for the conversion. I could instead leave the script-level noise in and just raise the number. That would still be an invented model of movement that lives only in this test, and the point is to share the one profile the simulated monitor uses. I rename the prefix from "quiet" to "cell", since it no longer describes a quiet signal.

With realistic motion, the factors the calibrator derives should still come out very close to the monitor's, because averaging over the reading window cancels that motion. I therefore tighten both EXPECT_NEAR bounds from 1% to 0.5% of the absolute parameter value. If the lively profile turns out to bias the average, for example through drift over the six readings, the tighter bound will expose it. I need to check LivelyMotion's amplitude and period against the reading pause of 5 to make sure 0.5% is attainable rather than flaky.

Everything else stays put: the sequence setup (SpanFilter 0, CaliCross 0, high concentration 700 mg/m³), the requirement of at least six readings per run, and the three calibration-sequence rows. What the test must pin down is that a full zero plus single-point span under realistic motion yields an offset and span factor within half a percent of the monitor's own.